Drawing large ellipses is slower than it should be. Every row of the rasterizer repeats exact searches for where the curve crosses that row, and the outline mode often writes a lone cell next to a run it touches as its own separate span. The image writer then makes a library call even for runs only a cell or two long. I want ellipse rasterization, both filled and outlined and for any clipped row range, to get noticeably faster. The pixels produced must be exactly the same as now, including for zero-width or zero-height ellipses and for even and odd sizes.

Today `ellipseRows` walks V from `first` up to `last` and asks `el.row(V)` for each row. That call does three independent searches: `rowCell(V)` for the row-sampled cell, `columnReach(V)` for `hi` and `columnReach(V + 2)` for `lo`. Each search evaluates `a * a * (b * b - ...)` again. So every row pays for three full searches, even though neighbouring rows give nearly the same answers, and `columnReach(V + 2)` for one row is the same value as `columnReach(V)` for the next row out.

Both quantities only grow as |v| shrinks toward the centre, so I plan to reverse the walk. I start at `last`, do the full searches once there (`rowCell(last)`, `columnReach(last)`, `columnReach(last + 2)`), and then move inward. Each step carries the previous `hi` over as the new `outer` and advances `hi` and `cell` by steps of 2 from where they were. For this I add two stepping helpers next to the existing searches. The row-cell helper keeps the `b == 0` shortcut. The reach helper keeps the `V <= 1` answer of `a` and never steps past `a`. Over the whole loop, the total number of steps is bounded by how far the values move, not by rows times search depth. I also cache `aa` and `bb` in the struct so the exact tests stop recomputing them. I don't use a cheaper floating-point estimate, because the whole point of these tests is that they are exact in `T`.

The `Row` struct goes away, and the logic it held moves into the loop. With `a == 0`, the old code forced lo > hi so that no column cells were drawn and `reach` fell back to `cell`. I keep that behaviour with explicit `el.a > 0` guards, both on the filled reach and on the column branch. The column helpers may still run with `a == 0`, but their results are then ignored. The loop has to stop once V - 2 drops below `first`. `first` and `last` share parity, so the walk lands on `first` exactly, and V == 0 still emits a single row.

In outline mode the old code skipped the row cell only when it lay inside [lo, hi]. When the cell sat just past an end, it drew the column runs and then two more single-cell spans. I'll merge the cell into the runs whenever it touches them, meaning cell + 2 >= lo and cell <= hi + 2, and widen the runs to min/max. The same pixels are covered, but with fewer span calls. When the merged run starts at 0, it becomes a single span through the centre, as before.

`ImageSpans::operator()` is called once per span and most spans are tiny. I'll force it inline and fill runs of up to 16 bytes with a plain loop, keeping `memset` for longer ones. The clipping against 0 and `width - 1` stays as it is. Any other span sinks probably deserve a look to check they don't rely on the old span boundaries. Only the pixel coverage is preserved, not how it is split into spans.

A test should compare the new output byte for byte against a straightforward per-row reference that uses `rowCell` and `columnReach` directly. It should cover many A and B values, both parities, A or B equal to zero, and filled and outline modes. It should also cover row ranges clipped on either side of the centre and ranges lying entirely on one side. Separately, it should exercise `ImageSpans` with runs of length 16 and 17 and with runs clipped at both image edges.